The main window's results show eighteen estimates, but nothing about the mash pH, which the water chemistry already works out. Brewers need to see the predicted mash pH, and to notice at a glance when it falls outside the usual range.

Today `ResultsText` holds `labels[19]`, with slots 1 to 18 used and slot 0 unused. The window's `result_labels[19]` mirrors that size, and `show_results` loops from 1 to a literal 18. Adding a nineteenth label, the mash pH, means growing all three. I would rather not bump three bare numbers in three places. Instead I introduce one count in the results header, `kResultLabels = 19`, and size both arrays as `kResultLabels + 1`, keeping slot 0 unused. Both loops then run to that count. The widgets header needs to include the results header to see it. The header comment also stops saying "eighteen".

The label should read "pH d'empâtage : -" when there is no pH. Within 5.2 to 5.6 it is plain. Outside that range it takes the settings' min or max colour with ▼ or ▲. It notes the brewery's correction when that is non-zero and carries the SO4/Cl ratio. A test should pin each of these cases on `labels[19]`. The results table probably also needs a nineteenth widget, and that still needs a look.